The repaint benchmark for the tumbling figure (BM_RepaintTumble) does not count the bytes the driver really sends. It measures the painter's raw output, but the driver now wraps each frame in synchronized output. The benchmark also gives no sense of how close the repaint comes to the least any writer could send. Its bytes should be counted as the driver writes them. It should also report the painter's bytes against the bare glyph floor, and a tighter lower bound that includes the colour changes a row needs. Then it is clear how much room is left to save bytes.

BM_RepaintTumble builds a run of tumbling frames and encodes each against the one before. It sums three things over the changes between frames: the full-paint size, the number of changed cells, and the number of lit cells. In the timed loop it calls painter->paint on every frame and adds up out.size(). From those sums it reports changed_to_full, changed_cells_to_lit and glyph_floor_to_full. The glyph floor is three bytes for each changed cell. The driver's show() now passes the painter's output through terminal::frame_bytes, which adds kFrameBegin and kFrameEnd around every non-empty frame. The benchmark therefore undercounts what reaches the terminal. I run the painter's output through frame_bytes in the loop too, so bytes_per_frame matches the driver. I note in the comment that this costs 16 bytes a frame. Empty frames stay empty because frame_bytes returns nothing for them.

Beyond what is sent, I want to see where the painter stands against what is achievable. The simplest ratio is bytes_per_frame times frames over 3 * changed, which I add as to_glyph_floor. But three bytes per changed cell is not really reachable. A cell that goes blank costs one byte (a space), not three. Any row whose rewritten cells use several colours must change colour at least once per extra colour, and each change is at least five bytes (ESC [ 3 n m). So I compute a second bound from the same pair of frames, reported as color_bound_to_glyph_floor. For each row, every changed cell adds 3 if it is lit and 1 if it is blank. I mark the colours of the lit changed cells in a 16-entry table and add 5 for each distinct colour beyond the first.

Both new counters share the 3 * changed denominator, so they can be read side by side. The gap between to_glyph_floor and color_bound_to_glyph_floor is what the painter spends on cursor moves, on colour changes beyond the minimum, and on the frame marks. The bound deliberately ignores cursor movement and any colour carried over from the row before, so it stays a true lower bound.

A few details need care. Blank cells do not count toward colours, because a space shows no foreground. The colour index must fit the 16-slot table, which holds for a 16-colour palette. The per-row reset of colours and count keeps the bound per row rather than per frame. The driver tests already expect frame_bytes around paints, so the benchmark and the tests now agree on the wire format.